Several helpers that must only run with a particular lock held say so only in comments. The compiler's thread-safety analysis cannot check their callers. The locking rules should be spelled out so a caller that forgets the lock is caught at build time.

In this file, `schedule` enters a transfer into a deadline heap. Its comment says it runs under the registry's lock. `set_deadline` is documented as called with the transfer's lock, which is `f->mu`. It then takes a `RegistryLock` itself. Neither requirement is declared, so clang's analysis treats both as lock-free and never checks what callers hold. I'll mark `schedule` as REQUIRES(frag_mutex()) and `set_deadline` as REQUIRES(f->mu). That matches the comments and the annotation style already used on the `frag_*` declarations.

This is part of a wider sweep. Helpers such as `take_destinations_locked`, `next_request_id` and `ended_locked` get the same treatment. Spots the analysis newly flags either take the lock, as the port getter now does, or get an explicit opt-out with a reason, as `destroy` does. Once these are annotated, every caller of `schedule` and `set_deadline` in this file still needs checking. Each one must hold the stated lock, or the build will report it.

The check here is the build with thread-safety warnings turned on. It should be clean, and a call made without the lock should be rejected.